The durable-file decode benchmark no longer measures what the downloader does. It decodes into the final name, closes the file, opens it again and syncs it, all on one thread. The worker now decodes into a temporary file beside the target. It then hands that file off so it can be synced, given its final name and have its folder synced, while the next file is decoded. I want this benchmark to time that real path, both with the hand-off and with naming done inline, so the gain from moving the slow sync work off the decoding thread can be seen.

Today RunYencToFile takes a `durable` flag. When it is set, each iteration unlinks the fixed name, decodes the 128-line yEnc set straight into it through OpenOutputEx, closes it, then reopens it read-only and calls fsync. That times one file with a file sync in series, written under its final name. The downloader no longer works that way. It reserves a temporary name, writes there, and a finisher then syncs the temporary file, renames it and syncs the directory. That finisher runs on another thread and keeps up to kMaxFinishesOutstanding files in flight. The old number leaves out the rename and the directory sync, and it cannot show the overlap, which is the point of the new design.

I will pull the decode loop out into a small helper, DecodeToFile. It opens the output, sets kModeYenc, feeds each line to ScanHeaderLine and, when that returns false, to DecodeLine, adds TotalBytes to the running count and closes the output. The helper takes a descriptor, passed on to OpenOutputEx, for a name already reserved in the folder, or -1 when OpenOutputEx should open the name itself. The plain and digest benchmarks keep calling it with -1 and their fixed name, and RunYencToFile loses the `durable` parameter. The durable benchmark becomes its own function rather than another flag. It needs its own folder, a batch loop and a finisher, and forcing all that through the shared runner would tangle the two simple cases.

In the new BM_DecodeYenc128ToDurableFile, one iteration is a batch of 8 files. For each file I call CreateTempBeside(folder, "file.bin") and decode into the descriptor and name it returns. Then I build a closure that calls PublishFile to give the file the name "file<i>.bin" and unlinks the result, so the folder does not fill up over many iterations. With argument 1 the closure goes to TFileFinisher::Post; with argument 0 it runs in place before the next decode. The iteration ends with Drain, so every file in the batch is named before the timing stops. Because the work runs on another thread, the benchmark has to use real time; CPU time of the main thread would hide the syncs.

The edge cases come from the finisher thread and from cleanup. A failed PublishFile happens off the benchmark thread, so I record it in an atomic<bool> and call SkipWithError only after the final Drain, never from inside the closure. The closure captures the temporary name by value, because the TempFile goes out of scope before the job runs. If opening fails, I skip and break out of the batch, and the Drain after the loop still waits for whatever was already posted.

The benchmark works in a folder of its own, named under TMPDIR with the process id, created with mode 0700; if that fails the benchmark is skipped. The folder sync then touches only this folder, and RemoveTempFiles followed by rmdir can clear leftovers without touching anything else in /tmp.

Since this is a benchmark, what I want to check is that both arguments run without being skipped, that the folder is gone afterwards, and that the bytes-per-second figure for argument 1 is not below that of argument 0. The naming itself is covered by the downloader tests elsewhere.